In dictation, a character the pupil wrote correctly is marked wrong whenever the handwriting recogniser ranks it below its first three guesses. This happens easily with look-alike characters. Such a character should still count when the pupil's strokes really write it in the right order. The marked item should also show the intended character, not the recogniser's look-alike.

Right now, writtenCharRight accepts a box only when the expected character is among the first kForgivenCandidates (3) candidates. Anything ranked fourth to tenth, or absent, fails. markWrittenItem always shows the first candidate. So for 日 it shows 目 even when the box is right, as in the "word right" case that shows 山永. Loosening the threshold would let real mistakes through. Instead I'll keep the top three forgiven and add a middle band up to kCheckedCandidates (10). In that band a caller-supplied strokesWriteIt flag decides, based on the box's strokes matched against the character's stroke data. strokesDecide tells the caller when that expensive check is worth running. Both functions share a rank helper that looks at only the first ten candidates.

The defaults (false, an empty per-box list) keep old callers working. The dictation mode has to record a flag per box after recognition and pass it in. The tests should pin down several cases: rank three, and ranks four and ten each with and without strokes. They should also cover eleventh and absent being wrong even when the strokes match, and an empty list. Finally, a flag belonging to another box must not rescue a box, and a right box must display the expected character.